The OCR engine's error messages, such as a detector with no outputs, a wrongly shaped detector map, a map size that differs from the input, or a missing CTC tensor, are written as Chinese string literals inside the code that raises them. The wording should live in one shared place so it stays consistent and can be reviewed, reworded or translated without touching engine logic.

Right now run_detector builds its failures inline. If run_plan_first_output yields nothing, it returns err("模型没有任何输出"). If the shape is not [1,1,H,W], it passes a format literal and dims_text(shape) to fill. If shape[2] or shape[3] differs from H or W, it passes another literal with the four dimensions. pick_by_shape in the CTC code has the same pattern with its own literal. Each message sits next to its check, so the wording drifts and nobody can see the full set at once. I plan to add an ocr/messages.h with named entries under msg, such as DET_WITHOUT_OUTPUTS, DET_OUTPUT_SHAPE, DET_MAP_SIZE and CTC_OUTPUT_MISSING, and have both sites refer to them. I prefer this to a general localization layer because it is small and keeps the fill call sites unchanged.

The checks and their arguments stay as they are. The main risk is the placeholder count. DET_MAP_SIZE needs four {} slots in the order shape[2], shape[3], H, W, DET_OUTPUT_SHAPE needs one, and CTC_OUTPUT_MISSING needs three. Those constants also need to be something fill accepts, as the literals are now. A test should trigger each failure and check that the resulting text is identical to the current wording with the values substituted.